Every test program repeats the same few lines that start JUCE for the run, and the processor tests repeat themselves too. They copy a dry buffer, process it and then compare the result, and they carry two chunk-tampering helpers that differ only in which header word they overwrite. The JUCE startup should be written once and shared, and the processor tests should be shorter and clearer. Coverage is also missing for one case: a host that sets "decay" to NaN before prepareToPlay. That call should return, and it should carry the setting over unchanged to both reverb networks.

Today each test file defines its own JuceEnvironment, a gtest Environment holding a ScopedJuceInitialiser_GUI that is created in SetUp and reset in TearDown. The copies in the processor tests, the ListenerGate tests and the AudioThreadGuard tests are word for word the same. The editor tests have a variant that also opens an X11SessionAtoms connection before starting JUCE. I want one JuceEnvironment in a shared header, and each file includes it. The X11 part becomes its own environment, and the editor file registers it first, because gtest tears environments down in reverse order. Each file still registers the environment through AddGlobalTestEnvironment, since the test programs probably each need their own registration. Files that only used std::unique_ptr for the environment can drop their <memory> include.

In the processor tests the same three-line pattern keeps coming back: copy dry into a mutable block, call process, compare. I'll add a small processed(processor, dry) helper that copies, processes and returns the block. Blocks can then be const, and single-use results can sit directly inside sameSamples. In the host-bypass test this also removes the second copy ("fresh"). Both processors get the same const afterBypass input, each through its own processed call. The two calls in one expression are evaluated in unspecified order, but they touch different processors, so the order does not matter. Where a block is checked more than once, as against the reference and then against dry when mix is zero, I keep it in a const local.

The malformed-chunk test has withLength and withMagic. They are the same code except that they copy four bytes at offset 4 or at offset 0. One withHeaderWord(offset, word) lambda covers both. A comment will record the layout: two little-endian words, the magic at byte 0 and the XML length at byte 4. The "wrong magic" and "length zero" cases keep their values and simply name the offset.

The new case is about "decay". A host can set the normalised position to NaN with setValueNotifyingHost, and JUCE passes it on as the value. prepareToPlay rebuilds the networks and carries the settings over, so the path has to cope with NaN. Any comparison, clamp or loop driven by rt60 could behave oddly there. The test sets decay to NaN and turns masterBypass on. Before preparing, it asserts that the left network's getRt60 is already NaN, so the premise is checked rather than assumed. It then calls prepareToPlay(48000.0, blockSize). Finally it expects NaN rt60 on both getReverbLeft and getReverbRight, and expects the right network to still report isBypassed, so other settings are shown to survive alongside the NaN. That the call returns at all is part of what the test pins down. I should check that <cmath> and <limits> reach this file for std::isnan and std::numeric_limits, and add them if they don't.

Alongside this, the ListenerGate suite gets a test that a listener entering after the waiter has started is not waited for. The editor test's passthru check gets tighter: it should expect exactly one begin and one end gesture on masterBypass, not just equal counts. The MultiBandComp editor tests move their message pumping and mouse-event building into a shared widget-test support header.

None of the refactoring changes what the existing tests assert. The reference comparisons, the mix-zero identity and the tamper cases keep their inputs and expectations. Among the processor tests, only the NaN-decay behaviour is newly pinned.